This extractor's language belongs to the JavaScript family that should get scoped resolution, but an index built with scoped resolution only gets the plain name-matching records for its files. Scoped indexing should get the fuller records the resolver needs, including module imports and exports. Ordinary extraction should stay as it is.

Right now this extractor only implements Extract. It collects declarations, attaches calls to each one up to the next declaration's start, and returns the result. Because it does not override ExtractScoped, the interface's default hands the scoped index exactly what Extract produces. That is too little for the script resolver, which is being registered for javascript, typescript, react and nextjs. It needs import and export facts and the real extent of bodies. I don't want to put that work inside Extract, because name-matching indexes should keep their records and cost unchanged. So I'll override ExtractScoped. It calls Extract, returns any failure untouched, and then runs the shared scriptscoped::refine pass over the result.

The refine pass receives the path with backslashes turned into forward slashes, so module specifiers resolve the same way on Windows-style paths. It also receives the content and options. The sibling extractor computes its first option from isTypeScriptPath and sets the second to true. Here both are false, since this language has no TypeScript syntax to handle. Tests should check three things: ExtractScoped yields Import and Export facts for a file with imports and exports, Extract output is unchanged, and a backslashed path gives the same result as its slash form.